Formatted local time comes out differently by platform: on Windows the day of the month is padded with a zero ("Sep 09"), while elsewhere ctime pads it with a blank ("Sep  9"). Output that prints this text then differs across systems. Every platform should give the blank-padded ctime form.

This header already wraps platform differences in namespace tavri::platform. SetEnv is there, and so are LocalTime and UniversalTime, which report failure with a bool when the system cannot tell the time. Callers that want ctime-style text probably call ctime directly today. On Windows the runtime pads the day with a zero, so the same time prints differently. I'll add a wrapper that builds the text from LocalTime. It writes into a buffer the caller supplies, with a size, and does not hand back the runtime's static string. That keeps it reentrant and lets me fix the padding myself. It needs size_t, so the header also pulls in <cstddef>.

When the time cannot be told, the text should come back empty, and the same should happen for a buffer too small to hold the whole line, trailing newline included. The call sites that use ctime still need to be found and switched over. A test should check one fixed time with a single-digit day, such as 1000000000 under a known zone. The text must match "Sun Sep  9 01:46:40 2001\n" exactly. The test should also check that a failing time gives an empty string.